The main window still reaches its English-language checkbox through the opaque designer name CheckBox18. The same goes for its status panels (StatusPanels), its expand button (Button5) and its programmer menu items. Tests and code should reach these through named groups of controls instead, so that readers can see what each control does. The news-check test has to follow the new names.

The news-check test sets the language checkbox in its setup through form->CheckBox18. It does this before it records the caption and the receive box text. Later it unchecks the box to confirm that switching language rebuilds the caption without the "★" remark. The window is being regrouped. The checkbox becomes buttons.englishBox, the status panels move to status->panels, and the STM32/STC menu items move under menus. So every test that touches these members has to be updated, or it will no longer compile against the form.

Keeping CheckBox18 as an alias next to the new member would avoid touching tests. But it would keep the meaningless name alive, so I'd rather rename all call sites. Here that is only the two setChecked calls. The behaviour under test stays the same: setting the box before the caption snapshot, and the title losing "★" after unchecking. The test only needs to reach the same checkbox under its new name. It still pins down that the caption follows the language switch.